The archive names window should honour the signed-in user's group. A "General Access" user should not see confidential comments, and the memo should be greyed out, while the archive fields stay editable. A "Read Only Full Access" user should see the confidential text but be unable to edit archive fields. This behaviour needs a test so it cannot slip. Separately, the archive and clerk print pages each carry their own copy of the date-range check before printing. One shared check would keep them consistent.

The archive form test fixture already lets me run against a database and set an access policy on the connection. So I can pin group behaviour with a single test. I put a known value, "pastoral note", into the Confidential Comments column first. Then I open the window twice. The first time is under a GroupRightsPolicy for "General Access": ConfidentialMemo should come up empty and disabled, and ArchiveFields should be enabled. The second time is under "Read Only Full Access": the memo should show the stored text and ArchiveFields should be disabled. Each pass must still close cleanly through FormClose. Afterwards I reset the policy to nullptr so later tests in the parameterised suite aren't affected. Checking that the memo is empty, not merely disabled, matters. A disabled memo that still shows the text would leak it visually. Whether the form already behaves this way still needs a look when the test runs.

While in these print pages, I notice that TArchiveNamesForm and TClerkPrintControl both commit untaken text in StartDateEdit and EndDateEdit, then refuse with a message and refocus the start date if either date is invalid. That logic is duplicated, and the archive form also keeps its own local pastDateEdit and sunken-panel helpers. I'm moving them into a shared module: TakeDateRange, PastDateEdit and StatusPanel. Each caller keeps its own message text, and the existing PrintingWithoutDatesIsRefused test should still hold.